Several accounting menu items in the main menu still only show the "under construction" notice: the general journal entries, the purchase and sales entries, the entry templates, and deleting entries. The forms behind them now exist, so users should reach them from the menu. Each journal item should open the entries browser with its own view, generic, purchases or sales. Templates should open in a mode that lets the user manage them. Deleting entries can remove the year's closing entries, so the open company data must not go stale afterwards. After a reload, the browser should come back as it was.

Today the menu handlers for journal work all end in enConstruccion(). That covers AsientosClick, AsientosTipoClick, AsientosComprasClick, AsientosVentasClick and BorrarAsientosClick. Other handlers in the same class already open real dialogs. CierreClick builds a TCierreFrm with ctx_ and a callback that calls OpenCompanyKeeping for the current year. Backup and restore go through helper functions. So the pattern for modal forms is set: build the dialog on the stack with ctx_ and this, then exec it.

The three journal items differ only in the view they show. So I want one helper, OpenEntriesBrowser, that calls gui::TBrAsiFrm::Open with mdi_, ctx_ and the view. AsientosClick passes entries::View::Genericos, AsientosComprasClick passes Compras and AsientosVentasClick passes Ventas. The browser is an MDI child, not a modal dialog, so it goes through Open on mdi_ and not through exec.

The awkward part is the reload. When the company or year is read again through OpenCompanyKeeping, the MDI children are probably torn down. The user would then lose the browser they had open. The helper therefore stores a lambda in reopenEntriesBrowser before it opens the browser. The lambda captures this and the view, so the reload path can open the same view again. The member and the code that calls it after a reload live outside these handlers. I still need to check that they are declared, and that the reload runs the lambda after the MDI area is rebuilt. The helper takes an int and not entries::View. Probably this keeps entries/browse.h out of the header, since only the source file includes it. The header comment says the int is an entries::View, and the casts at both ends keep it honest.

For templates, gui::TAsiTipoFrm has a Mode enum. From the menu the user is managing templates, not picking one for an entry, so I pass Mode::Manage and exec the dialog. There is nothing to refresh afterwards.

Deleting entries needs more care. The deletion may remove the year's closing entries, and the cached state of the current year would then be wrong. So when TBorrarAsiFrm returns Accepted, I call OpenCompanyKeeping(ctx_.currentEj.id) to read the year again. That reload is also where a stored reopenEntriesBrowser would bring an open browser back. On Rejected nothing changed, so I skip the reload. The includes for entries/browse.h and the three gui/entries form headers go into this file, and the header gains the OpenEntriesBrowser declaration.

Things I leave alone: CuentasClick, IndicesClick and the other stubs stay on enConstruccion. The sales and purchase items gated by CheckLevel are not touched either. None of the new handlers adds a level check. Whether any of them should have one is worth confirming with whoever owns the access levels.

A test should pin down several things. Each of the three menu items opens the browser with the matching view. Opening a second view replaces the stored reopen action, so a reload restores the most recent view. The templates dialog opens in Manage mode. Accepting the delete dialog reloads the current year and leaves no closing-entry state behind. Cancelling it leaves the state as it was and does not reload.